The other windows (logger, gauges, quick log and tuning time) still need the concrete main window to register their menu hooks and read things such as the start time. They should be able to work through the main-window interface alone, so tests can drive them with a fake instead of the real window.

Today the quick-log and logger installers take a form1 directly. The quick-log wiring reaches into window.Hooks() and the public ProgramStartTime field, and the logger sets window.Hooks().ShowLogger. The gauges installer gets a separate hooks object alongside the MainWindowAccess. I am widening MainWindowAccess to expose Hooks(), Commands(), GiveKeysBack() and ProgramStartedAt(), and moving the subsystems onto that interface. Each one now registers its own hook in its constructor through hooks_.Set. The other way the code suggests is to keep passing form1 or a separate hooks parameter, but that keeps the tests tied to the real window.

The test fake has to follow. It implements the new overrides and owns a MainWindowHooks, a KeyCommands built on itself, a start time and a counter for keys given back. To be a KeyCommands target it also has to derive from KeyCommandSink, which probably means defining SendKeyCommand as well. Tests should check that constructing each subsystem fills the matching hook, that firing it opens the window or raises the one already open, and that tuning time reports from ProgramStartedAt.